In the editor-selection window, keyboard use is broken around the language box. Tab, Return and Space are swallowed there, so keyboard users get stuck on the box and cannot open its list the usual way. Typed letters should still never change the language. Separately, the window should open with the keyboard on the "next step" button.

Today the eventFilter on LangCbx1 eats every KeyPress whose text() is non-empty. That is meant to stop typed letters from picking a language. But Tab carries "\t", Return carries "\r" and Space carries " ", so all three get dropped. Focus therefore cannot leave the box by Tab or Shift+Tab, and Space cannot open the popup. I narrow the filter so it only blocks text whose first character is printable, and I let Space through. Control characters such as tab and return are not printable, so they pass. F4 and Alt+Down carry no text and already pass. Listing the allowed keys one by one would be more fragile than checking printability.

In FormCreate I set focus on OKBtn after FitToScreen, so the keyboard starts on the next-step button. The tests should walk Tab and Shift+Tab over every stop, both with the language box disabled (no catalogues) and enabled, and check that the box is among the stops only when it is enabled. They should check that typing "FGfg" leaves the index at 0 and writes no Comset.inc. They should also check that Space, F4 and Alt+Down open the list and that Tab leaves the box.